This small command-line download tool passes the destination folder to the download manager exactly as the user typed it. The manager only works with full folder paths, so a relative folder argument can go wrong. A relative destination folder should work the same as an absolute one.

Today main builds the engine and the manager from argv, starts the engine, and calls manager->AddTorrent(argv[1], argv[2]). The torrents state folder is already built from argv[2] joined with "torrents". The trouble is that AddTorrent expects a full folder path, and argv[2] may be relative, such as "." or "out". I could make AddTorrent turn paths into absolute ones itself. That is a wider change, though, and the manager's contract is full folders. So I'll resolve the argument at the call site with std::filesystem::absolute(argv[2]).string() and add a comment that states the contract.

absolute() only prefixes the current directory. It does not require the folder to exist, and it leaves an absolute path as it is. I'm leaving the manager's state path alone. A test should run the tool with a relative destination and check that the download completes into that folder.